Several tests repeat the same cleanup of what the program's start-up leaves behind on the application, namely installed Qt translators and a changed default locale. The cleanup should live in one shared place, so that every test undoes start-up the same way and later tests do not inherit a Polish translator or a C locale.

Right now numbersKeepTheirFormInPolish in this listings test, and datesInPolishOnAnySystem in the startup test, each build a qScopeGuard lambda. The lambda captures QLocale() at entry, removes and deletes every QTranslator child of qApp, and restores the default locale. qtSpeaksPolish does the translator part by hand and never restores the locale. These are three copies of the same undo that can drift apart. I am putting the undo into the shared TestSupport code as a small non-copyable RAII class, StartupUndo. It records the default locale when it is constructed and, in its destructor, removes the translators and sets that locale back. A named type reads better than repeating the lambda, and copying is forbidden so the cleanup cannot run twice.

The class has to capture the locale before the test calls QLocale::setDefault(QLocale::c()). So it is declared first in each test, and the QScopeGuard includes go. The support source now needs QTranslator and the header needs QLocale. In qtSpeaksPolish I put the guard in an inner scope so the existing check that CancelText() falls back to "Cancel" afterwards tests the shared undo itself. That test now also restores the locale, which it did not do before.